Several test files each spell out the same scenario text by hand. The registry of Ann, Bob and Cy, good definitions such as g1 (wanted, unwanted or dear), and their expected session transcripts are repeated as long escaped TOML strings. The same goes for the browser suite setup and a small substring-count helper. Edits have to be repeated everywhere and the copies can drift apart. The tests should share one definition of each fixture.

This hostile-client test builds kRegistry from three hand-written [[registry]] entries. It builds kDear and kWanted as full [[auctions]] strings with g1's initial, resale and reserve inlined: 50100/60000/49500 and 1000/1500/100. The gateway tests repeat the same good text, the wanted g1 twice, and also carry the unwanted g1 and its session transcript. The browser test fixtures duplicate the same suite setup and skip-or-fail logic. I want shared helpers in the test support code so each scenario is written once. In this file I use ThreeBuyers, AuctionToml, GoodToml and WantedGood.

The generated text has to keep the exact values: the dear good stays above every buyer's credit, because the flood test depends on the winner being unable to pay. I keep the local constant names so the test bodies stay untouched. The helpers go in the shared support header that the new include points to. The build probably needs that support target linked into each test. The real check is that the existing tests pass unchanged, and that the helper output matches the strings it replaces.